The transfer benchmark's main function has grown long. It parses the command line, writes the virtual camera's config file, runs the rounds, times a plain write of the same bytes and takes medians, all inline, so the shape of a round is hard to follow. I want main to read as a short sequence of named steps. The command-line options, the config file contents, the timings, the memory-peak handling and the printed report must all stay exactly as they are, because earlier results need to stay comparable.

Today main declares parent, rounds and mib and walks the arguments two at a time, matching "--folder", "--rounds" and "--size". Rounds is clamped to at least 1 with std::max, and so is the size in MiB. It then opens a scoped QFile to write the "pictures = …, piece_size = 1048576, picture_size = …" config. Inside the round loop it reads the saved picture back into a std::vector<char> named bytes, which is declared before the loop. It times open, write, fsync and close of "plain.bin", checks for a short write, unlinks the file and swaps bytes empty. At the end it sorts both time vectors and picks the element at size()/2. None of this is wrong. It is simply too much in one place, and the loop body is mostly the plain-write comparison rather than the transfer being measured.

I'll pull each of these out as a small free function in the anonymous namespace, beside Camera. Argument parsing returns an options struct that holds the same defaults: the current path, 3 rounds and 64 MiB. The config writer takes the path, the rounds and the byte size. The plain write takes the folder and the picture's name and returns the seconds it took. Median takes its vector by value so it can sort a copy. A class for the whole benchmark is an obvious alternative, but it would be heavier than the problem needs. Plain functions keep the data flow visible in main, and main keeps short local names (parent, rounds, size) so the rest of its body does not change.

The part that needs care is memory. The loop calls resetPeak each round and tracks peakKiB, and the old comment says the read-back bytes must be released before the next transfer so they never count in its peak. With the vector local to the plain-write function, it is freed when the function returns. That happens before the picture files are removed and before the next resetPeak, so the explicit swap can go and the guarantee holds. I'll move the comment onto the function so the reason stays written down. The timed region must still cover only open through close, with the read-back before it and the short-write check and unlink after it.

The config file must be closed before qputenv and before the bundle loads it. The old code did this with a scope block. A function that returns has the same effect, because the QFile is destroyed on return.

For the remaining edge cases, median still assumes the vector is non-empty. That holds because rounds is at least 1 and every round pushes one client time and one plain time or returns early. With an even number of rounds it keeps picking the upper middle element, as before. Binding parent as a const reference into the options struct is fine, since the struct lives for all of main. An argument with no value after it is still ignored, because the loop condition stays i + 1 < args.size().

To check it, I'll run the benchmark with the defaults and with explicit --folder, --rounds and --size, and confirm the report has the same format and a similar peak and timings. I'll also try "--rounds 0" and "--size 0" to confirm they still clamp to 1, and a trailing lone flag to confirm it is skipped. The benchmark's build needs no change, since all the helpers live in the same file.